The song book code names its per-song record `SongRow`. That name is generic and gives no hint that the record is one song as the printed song book lists it: serial, name, explanation, artist and language. It is easy to mistake for other song-shaped rows in the project, and probably awkward next to them. Give the record a name that ties it to the song book, used consistently in the loader, the book model, the exporters and their tests. Nothing about how books are built, searched or exported should change.

Today `SongBookData` declares `struct SongRow`, commented as one song as the book lists it, and `load` returns a list of them. `SongBook` takes that list in its constructor, hands it back from `rows()`, stores it in `m_rows`, and takes one in the static `fieldText`. Another class also keeps a `m_rows` list of the same type. The tests build these rows directly, either through brace initialisation or helpers such as `songs(count)` in this file, `bookOf`, `sampleBook` and `sample`. The problem is only the name. `SongRow` says nothing about belonging to the book. Anyone reading code that also handles other song rows, probably elsewhere in the project, has to check which kind is meant.

I am renaming the struct in place and keeping its fields and their order. That way every aggregate initialiser of the form serial, name, explanation, artist, language still compiles as is. I could put the struct in a dedicated namespace or leave a `using SongRow` alias for a while. But an alias keeps the vague name alive and the confusion goes on. The struct sits outside the `SongBookData` namespace, and its bare name has not been enough to make call sites read clearly. A clean rename across the header, `load`, `SongBook` and the other holder of `m_rows` is small and leaves nothing ambiguous behind.

In this test file, that means changing the return type and element type in `songs`, and the local lists in `searchFindsSongsAndArtists`, the grouping test, `headingLinesTakeTheirPlaceOnThePages` and `preparedBookRoundTrips`. The export and layout tests need the same edit, and some lines will be rewrapped where the longer name pushes them past the line limit. No test should need new assertions. The existing ones already cover search, headings across pages, grouping and round trips. They must pass exactly as before, which shows the rename changed no behaviour.